The main window and the day-chart dialog each wire up their own save-file question by hand, with different signatures: the main window's hook takes only a caption and a suggested name, while the dialog's mirrors QFileDialog. Tests have to fake two different shapes. Both should ask through one shared, replaceable hook with the same signature, defaulting to Qt's file dialog, so the behaviour and the test seams stay consistent.

Right now TFRVexal's constructor assigns SaveFileName a lambda that captures this and calls QFileDialog::getSaveFileName with the CSV filter built in. The hook's type takes only caption and suggested name. TDlgTagesverlauf does something similar in its constructor, with a four-argument GetSaveFileName of its own type. Both headers declare their own std::function alias for it. I want a single shared type and default, TAskSaveFileName and AskSaveFileName, in framework/ui. Each member then gets a default member initializer instead of being set in the constructor, which lets me drop the QFileDialog includes from both sources. I prefer the four-argument, QFileDialog-shaped signature to the main window's narrower one because the dialog already needs the filter, and passing parent and filter explicitly keeps the default a plain function with no capture.

SuchErgCsvClick now passes this, the caption, the suggested name and the CSV filter itself. An empty answer still means cancel and returns early. The main window tests have to adopt the four-parameter lambda. They should still check that "Suchergebnis.csv" is offered, and that a failed save leaves nothing behind.